Category tables written by other dBase tools are often in the DOS code page 437 and mark it in the header. The program works in ANSI text. An accented category name such as "Catégorie" written elsewhere in CP437 should reach the program as its ANSI form. That means reading the header's code page mark, including the generic marks for 437, 850 and 1252, and translating text on reading. The file must still be opened read-only and never changed. Otherwise users see garbled category names.

Today the data-module test for a category table written elsewhere builds the file with Python's dbf writer as a plain db3 table. The field values are pure ASCII, such as "Cat 7". So it only proves the records are read and that Edit throws on a read-only open. It says nothing about code pages. Table text translation is being reworked in the engine. Translate now goes through converters held per table for the directions to the table and to ANSI. Header language bytes are mapped to code pages through GetCodePageFromLangId, including the marks 0x01, 0x02 and 0x03 that stand for 437, 850 and 1252. Index keys, Locate expressions and master-link keys are converted too. The end-to-end test should exercise that path with a real non-ASCII character.

I'll have the Python writer declare codepage cp437 and write PRAY_CAT as "Catégorie %d". The library then stores é as its CP437 byte and puts the matching mark in the header. Reading back through the module, PRAY_CAT for MY_ORDER 7 must equal "Cat\xE9gorie 7", the Windows-1252 byte for é. That pins down three things: the header mark is recognised, translation to ANSI happens on read, and the byte differs from the stored one, so an untranslated read would fail.

The Locate on MY_ORDER with a numeric value, LORD_KJ as "Kj 7", the count of 11 and the read-only Edit check stay as they are, so the "left alone" half still holds. The comment above the test should say that the file is in code page 437 and is read as ANSI. The Python literal needs the escaped \\u00e9 inside the C++ string so Python, not the compiler, resolves it.